The recording details dialog is only a bare form. It shows a handful of columns for the selected recording (ID, instrument, start and stop times, duration, decimation scheme, file path) and a Close button. It ignores the layout mode it is given. It cannot show the richer per-recording information or open plots of status indicators such as missing frames, saturated frames or time-series levels. It also forgets its size and position between openings. Users want a full, scrollable details view titled with the recording's ID that can plot those indicators, with a warning when there is nothing to plot, and that reopens where it was left.

Right now the constructor builds a QFormLayout by hand. It loops over a fixed set of RecordingDataCol columns, reads each value from the sibling of the persistent index, and puts it in a selectable QLabel with the header text as the row name. A QDialogButtonBox's rejected signal is wired to reject. The LayoutMode parameter is unnamed, so it is thrown away, and the model and index are not kept once construction ends. Nothing later can reach back into the recording, and that is why the dialog can't offer plotting or anything else beyond a static snapshot.

I'll move the layout into a Designer form, Ui::DialogRecordingDetails, that provides a scroll area. I'll keep the model, the persistent index and the mode as members. The content goes into a RecordingDetailsInfosMT page that gets the model and index and sits inside the scroll area, with both scroll bars set to appear as needed so long content stays reachable. I could keep growing the hand-built form, but the page widget already knows how to gather plot variables and the selected tag, so the dialog should delegate to it and not duplicate that logic. I need to check that the .ui file has a widget named scrollArea and that the header declares ui, m_model, m_recording, m_mode and m_page, plus the new methods and a destructor. The ui pointer is owned by hand, so the destructor deletes it.

The window title becomes "Recording Details: " followed by the UniqueID column of the recording. If the persistent index has gone invalid, that data comes back empty and the title just ends after the colon. That doesn't crash, but it is worth knowing about.

For plotting, openStatusIndicatorPlotDialog takes a data type and a list of constellations. MissingFrames, SaturatedFrames and TimeSeriesLevel are treated as per-channel. It asks the page for the plot data and attaches the constellations. If data.times is empty it shows a "No Data" warning and returns without opening an empty plot. Otherwise it runs a modal RecordingDetailsPlotter with the type, the data, the stored mode and the page's selected tag. This is where the mode finally gets used. I should confirm that the per-channel set matches what the page expects for each type.

Geometry goes into QSettings under the "DialogRecDetails" group. Loading does nothing if no "size" key exists yet, so the first open keeps the default size. The saved position is only applied when VeltropUtil::pointExistsInScreenGeometry accepts it, so a monitor that has been unplugged won't leave the dialog off-screen. Saving happens in the destructor, which covers every way the dialog can close, as long as callers actually destroy it. If it is created on the stack, or with delete-on-close, that holds.

A test should check that the title includes the recording's ID. It should check that asking for a plot with empty times shows the warning and does not run the plotter. It should check that size and position survive a round trip through QSettings. And it should check that a stored position outside every screen is ignored while the stored size is still applied.